When a feature window is opened from another open window, for example the guide opened from the plan search, it is placed beside the host window only. It can land on top of the window it was opened from and hide it. It should open beside both windows so that neither is covered.

Today FeatureWindow's constructor calls openBeside with the host widget and a keep-clear area taken from host.keepVisibleArea(). So placement only avoids the host's frame and that area. A window opened from a second window, like the guide from the plan search, knows nothing about that opener and may cover it. The placement code now accepts extra frames to avoid through a callback, and besideGeometry searches free areas around all of them, keeping the first frame as the anchor. I pass a lambda that takes QApplication::activeWindow() at the moment of showing. I use the active window rather than a fixed parent because any window may be the opener.

The lambda returns no frames if there is no active window, if it is this window itself or the host, or if it is hidden. Otherwise it returns the opener's frameGeometry(). Reading the active window late, at first show, matters, so it has to stay a callback. This file needs the QApplication include. A test should open the guide from the plan search and check that the guide's frame overlaps neither that window nor the host when there is room.